Clearing the volatile threshold box and applying it now ends in a raw conversion exception ("'' is not a valid floating point value") that doesn't say which box is wrong. Apply can also store some thresholds before it fails on a later one. A refused edit should be reported in a message that names its box and why, such as "it is empty". Nothing should be stored when any edit is refused, and the window should stay open so the user can fix the entry.

Today the category-threshold edits are converted one after another while being stored. A bad text throws a ConversionError, and the existing unit test shows the consequence: vcs and vcsLn are already set to 170 and 5 when "six" fails on the third edit. The window test only sees a bare exception string. Callers can't tell the user which of six similar boxes is at fault, and the stored thresholds end up half-changed.

I'll have apply_threshold_texts read and check every text whole first and store nothing unless all pass. It will report refusals through the UI message path with the box's full label ("Volatile compound class, linear column" and so on), returning false instead of throwing. That matches the calibration and calc-limits windows, which now name the box too. The edge cases are an empty box ("it is empty"), a decimal comma like ",5" appended to a value, and trailing units like "159 C". In the window, a refused Button_ok must leave the form visible, and Button1 must still show vcs as 162.5. The tests should pin the exact message text and that no threshold moved.